In a channel window, the tren block buttons "A".."H" can only add a block to the channel. There is no way to open a block's own window to see or edit it, and block positions and lists are not kept. Double-clicking a block button should show or hide that block's window, and each channel window should be able to save its blocks. The visualisation window should also draw and caption whichever channel it is showing.

Right now the button row builds eight ChannelSpeedButtons, and SpeedButtonAction only calls AddTrenBlock. Nothing creates or owns the block windows. I'll give the window an array of eight TFTren pointers, trens_, created in RunFirstShow through OpenTrenBlocks. Each block is named by letter plus channel number ("A1".."H1" for channel 1) and parented to the window, so it is destroyed with it. Keeping them per window, rather than in the shared Program struct, keeps ownership and saving in one place. The Tren accessor takes a block 1..8 and returns null outside FirstTrenBlockTag..LastTrenBlockTag, and also before the first show. SaveTrenBlocks will report the names of blocks whose list could not be written, so the caller can warn the user.

For the buttons, I'll connect each button's DoubleClicked to TrenButtonDoubleClicked. That handler first checks the tag with SpeedButtonTagAccepted for this channel, then subtracts SpeedButtonTagBase before looking up the block. A tag from another channel is ignored, and a null block is skipped.

For visualisation, ShownVisualWindow returns Program's VisualWindow only when it is visible and its CurrentChannel matches this channel. The draw timer renders into it while the channel is playing. ThemeStarting sets its info text, but only after checking the index is within range.

A test should pin down four things: the double-click toggling, a foreign tag doing nothing, Tren's bounds, and that a hidden or other-channel visual window is never drawn into.